The splitter window and the view's next/previous-pane handling still use the old borrowed names: AFX-prefixed window class, instance-handle, scroll-bar and size-box identifiers, WM_INITIALUPDATE and ID_PREV_PANE. The library's identifier header is being reorganised. Numbers the library picks for itself now come from its own reserved blocks, and the names a program doesn't choose are retired. The splitter has to build and behave exactly as before under that scheme. It still needs one horizontal bar per column, a shared vertical bar, a size box, correct scroll routing and working pane cycling. The pane commands keep their numbers, so existing menus keep working.

Right now CSplitterWnd::Create makes its window with AfxWndClassName() and gives its controls fixed identifiers. The first horizontal bar is AFX_IDW_HSCROLL_FIRST, the vertical bar is AFX_IDW_VSCROLL_FIRST and the size box is AFX_IDW_SIZE_BOX. CreateScrollBarCtrl passes AfxGetInstanceHandle() to CreateWindowExA. The identifiers are used arithmetically rather than just as labels. GetPaneScrollBar finds a column's horizontal bar at HSCROLL_FIRST + col and a row's vertical bar at VSCROLL_FIRST + row. OnHScroll and OnVScroll run that backwards, subtracting the base from GetDlgCtrlID to get the column or row. SplitColumn and DeleteColumn address the second column's bar as HSCROLL_FIRST + 1, and RecalcLayout places each column's bar at HSCROLL_FIRST + col. SplitColumn sends WM_INITIALUPDATE to the new pane. CView::OnNextPaneCmd and OnUpdateNextPaneMenu decide direction by comparing against ID_PREV_PANE.

The reason this has to move is the header rework. It now says that numbers the library chose for itself come from its own blocks, with window identifiers for frame parts, dock bars, splitter panes and bars in 0xEC00 to 0xEDFF. The old pane command names become CMD_NEXT_PANE and CMD_PREVIOUS_PANE, still at 0xE150 and 0xE151. Once the old names are gone, this file stops compiling. So the splitter has to use the library's own names for its bars and size box, for the child window class, the module instance and the initial-update message, and for the previous-pane command.

I'm going to switch every use over rather than keep aliases for the old spellings. Aliases would leave two names per number and undercut the point of retiring the borrowed ones. The changes are mechanical: IDW_SPLIT_HSCROLL_FIRST, IDW_SPLIT_VSCROLL_FIRST, IDW_SPLIT_SIZE_BOX, ChildWindowClass(), ModuleInstance(), InitialUpdateMessage and CMD_PREVIOUS_PANE. Nothing about layout, hit testing or creation order should change.

The arithmetic is what needs care. HSCROLL_FIRST + col has to stay clear of VSCROLL_FIRST for every column up to the maximum, and likewise for rows. None of the bar identifiers may land on the size box or on pane identifiers, and the test still expects the first pane at AFX_IDW_PANE_FIRST. I still need to check the actual values in the new block and make sure the gaps are wide enough. The subtraction in the scroll handlers depends on the bases being exact, so a bar outside the expected run would send scrolls to the wrong column. When the bar pointer is null, the handlers still fall back to column or row 0. The new initial-update message probably sits in the private message range, and whatever views handle it must be changed to the same name. That still needs a look across the project.

Other places also have to follow. The splitter tests record the identifiers passed to the CreateScrollBarCtrl overridable and look bars up by identifier, so they move to the new names. Menus and accelerators that send the pane commands keep their numbers, but any source that spells the old names needs updating. The same goes for the rest of the library, such as the window-creation hook now using LibraryWindowProc.

The tests should pin down several things. Creating the splitter calls the overridable with the horizontal bar, the vertical bar and the size box, in that order. Splitting adds exactly the bar at HSCROLL_FIRST + 1, and joining destroys it. A pane's scroll calls reach its row's vertical bar and its column's horizontal bar. A vertical bar's message reaches every pane in the row, while a column bar's message reaches only its own column. Pane cycling should also be tested in both directions, so the previous-pane comparison is covered.